Several startup-sequence tests each write their own loop to fill laps_table with thousands of laps before testing damaged pages or a full disk. This file also has a private storeLaps helper for the same job. One shared way to seed a well-used database is wanted, so the tests stop drifting apart.

This file has a file-local storeLaps(Database&). It prepares a DatabaseStatement inserting into laps_table, runs 20000 rows with event_id i / 300, racer_id i % 10, lap_number i % 30 and lap_time 24.5 + i % 7, and then commits. The startup-sequence tests repeat almost the same loop inline. One writes 20000 laps for a single racer, one writes 5000, and the full-disk upgrade test writes 20000 laps across two racers. Each loop has slightly different column values. I am moving the helper into the shared test header beside createBaseSchema as an inline function with a count parameter that defaults to 20000. This file then uses the shared one, and its local copy has to go, or the two definitions would clash.

Taking a count instead of writing a second helper covers the 5000-lap case. The inline loops lose their own racer_id and lap_number patterns, so I need to check that nothing later in those tests depends on the old values, for example racer 1 owning every lap or lap numbers up to 299. The damaged-page and full-disk tests mostly care about how much data lands on the laps_table pages, so they should still hold. Every call site should keep asserting that the helper returns true.